The binary dialog template builder spells out the same style-field ordering twice: once for the dialog header and once for each item. In the extended format that ordering is a help id, then the extended style, then the style; in the classic format it is the style, then the extended style. Having two copies invites them to drift apart. I want the ordering stated in one place, with byte output that stays identical for both formats.

Today BuildDialogTemplateBinary branches on dialog.extended in two places. The header writes dlgVer and the 0xFFFF signature, then a zero helpID, exStyle and style. The classic branch writes style and then exStyle. Inside the item loop, after AlignToDword, the same if/else repeats using item.style and item.exStyle. Both copies encode one rule of the format, so a fix to one can easily miss the other. I'll give Writer a small method that takes style, exStyle and the extended flag and emits the three or two dwords in the right order. The header keeps only the dlgVer/signature words inside its extended branch and then calls the method. The item loop calls it with dialog.extended, because items follow the dialog's format and have no flag of their own.

I'm keeping this on Writer rather than as a free helper, because it sits naturally beside Word, Dword and Ordinal, and it leaves the order of the builder's writes unchanged. The output must not change at all. The header still puts dlgVer and the signature before the help id. Items still align to a dword before their styles. A test should build one classic and one extended template, each with a couple of items, and compare the full bytes. It should check that helpID is zero and that the exStyle/style order is swapped between the two formats.